The future-expansion dialog `expan` gets its message services from the program-wide current platform services rather than from its creator. This makes it hard to build or test with other services. It should receive the services it uses for warnings from whoever opens it, the same way it receives the session.

Today `expan` takes only a `Sesion&` and a parent. When it warns the user, for example when `expans_LostFocus` rejects an incoherent expansion value, it calls `AdvertirVentana` with `plataforma::Actuales().mensajes`. That is a hidden global lookup. A test or an embedding caller cannot swap the message services without changing the global. The sibling dialogs (`aparatos`, `casas`, `paneles`, `leng`, `presento20`) are moving the same way, so `expan` should match them.

In the header I forward-declare `plataforma::Servicios` inside `trazel` and add a second constructor parameter, a const reference. I drop `explicit` because the constructor now takes at least two arguments. I store the reference as `servicios_` beside `sesion_`. The caller must keep the services alive for the dialog's lifetime. Every place that builds `expan` still needs a look so it passes services. A test should build `expan` with fake services and check that entering an incoherent expansion sends its warning to those services, not to the global ones.